The Bishop slip-circle analysis has no notion of a tension crack at the crest or of a surcharge load on it. A slope with a crack full of water, or with a strip load set back from the edge, gets the same factor of safety and yield coefficient as bare ground. That overstates safety in common design cases, such as ACADS 1(b) and Terzaghi's cracked vertical cut. Both the factor of safety and the yield acceleration should count the water's push in the crack and the load's weight on the slices beneath it. Sweeps should stay accurate under both.

Right now `arc_factor_of_safety` sums a driving moment that starts at zero. Each slice adds `weighs * s.weight * s.sin_alpha` plus `kh * s.sway`. The resisting side takes `slice_strength`, which is c b plus ((1 − k_v) W − u b) tan φ, floored at zero, in the Bishop sum, while the Fellenius start floors its own weight-and-uplift term at zero. `arc_yield_coefficient` builds its excess at F = 1 the same way, from zero and from the shaken weight alone. Nothing here knows about water standing in a crack at the crest or about a load pressing on the crest. Those effects simply vanish from the answer, even though the section can now describe them.

The slices already carry a `load` field: the strip load over each one's width. The arc may also end at a crack instead of at the ground. So this file has two jobs. It must put the load into each slice's bearing, and it must add the crack water's moment about the centre to the drive. I'm adding a small helper, `bearing(s, weighs)`, that returns `weighs * s.weight + s.load`, and using it in three places: in `slice_strength`, in the driving and Fellenius terms of the loop, and in the yield excess. That keeps the three uses of the weight in step. One open choice is whether k_v should scale the surcharge too. I'm leaving it unscaled, as a dead load on the crest, so `weighs` multiplies only the soil. The load also adds no `sway`; `kh * s.sway` stays as it is.

The crack water is a horizontal force on the soil, not a slice weight. I'd rather not bend it into a slice. The moment comes from `crack_water_moment(section, arc)` in `bishop/crack.h`, and `driving` starts from that value. In the yield coefficient, `excess` starts from its negative, because water in the crack eats into the margin that shaking would otherwise use up. A dry crack, or no crack, should give a moment of zero. Then the no-crack, no-load path matches the old one, apart from adding a zero load to the weight; I should confirm `load` is exactly zero by default. The comment that the weights stay "bit for bit" without shaking still has to hold.

There are edge cases to watch. A heavy load can drive `weight * s.cos_alpha - s.uplift / s.cos_alpha` up, but its zero floor is unchanged. The `resisting_at_zero` bound uses the same strength, so it sees the load through `slice_strength`. In the yield coefficient, the early return for `!(excess > 0)` now also catches cases where the crack water alone makes the slope fail at F = 1.

For tests, the sweep accuracy tool should gain a fourth kind: cracked and loaded. The published cases should pin ACADS 1(b) within 1.59 to 1.70. They should also pin the cohesionless slope with a set-back load at tan 33 / tan 30, and the vertical cut with a crack at half its height near 1. The scaling test should cover a dry crack with a load. The monotonicity test should show the factor falls as the crack fills and the load grows. A slices test should check that weight and load match fine integrals up to the crack.